The Lua command path is wired up through two separately stored function pointers, one to look up a command's registered Lua function and one to call it. They are set and read independently, so a reader can see one without the other, and every caller has to check both. I want the lookup and the call connected and read as a single unit, matching how the other cross-layer hooks are being connected.

Today SetLuaFunctions writes callFunction and then lookupFunction as two separate atomics, and LuaCommand::Execute loads each one on its own. Each load is atomic, but the pair is not. Execute therefore guards twice: it uses "UNKNOWN" when lookup is null, and separately bails out when call is null. I plan to replace the struct of free-function pointers with an abstract LuaHooks interface that has Lookup and Call, held in one slot that is connected once and read once. Execute then fetches a single hooks pointer. A null pointer takes the same "UNKNOWN" path and logs the same error. A non-null pointer guarantees that Call exists, so the separate check on call goes away. The interface gets a protected non-virtual destructor so the slot can never be used to delete the object. The Lua layer supplies a static CommandModelHooks that forwards to LookupFunc and CallCommand.

The same move is happening in the UPnP lock, the USB scan signals and PreampSetting, so they should all share the one slot type rather than each rolling its own atomics. Tests should check three cases. Before any connection, Execute logs and returns without calling anything. After connection, Lookup receives the command and Call receives the returned name. A lookup that returns "UNKNOWN" must never reach Call.